Scheduling settle and slice work in ReplyRows is duplicated. Both scheduleSettle and scheduleSlice guard a queued flag, post a lambda that checks the generation, clear the flag and call the method. Each also has to cast an untyped context object back to the queued-work class by hand. The maintainer wants this collapsed so both paths share one implementation and the context is typed. Behaviour stays the same: each job is posted at most once at its current priority, and work left from a replaced list is skipped.

Today both schedule methods build the same closure. If their flag is set they return early. Otherwise they set the flag and post a lambda that captures this and m_generation. The lambda returns early if the generation has moved on, and otherwise clears the flag and calls settleVisible or runSlice. Settle posts at Qt::NormalEventPriority so it runs ahead of the paint. Slice posts at Qt::LowEventPriority so it runs behind it. m_context is a std::unique_ptr<QObject>, so every post needs a static_cast to QueuedWork, and that class sits in the anonymous namespace where the header cannot name it.

I'll make QueuedWork a nested class of ReplyRows, forward-declared in the private section, and hold m_context as std::unique_ptr<QueuedWork>, so the casts go away. Moving the class out of the anonymous namespace is needed for that. The shared logic goes into a private queueOnce that takes the flag by reference, a member-function pointer and the priority. A std::function parameter would also work, but a member pointer keeps the call sites short and only names methods of ReplyRows anyway. scheduleSlice keeps its own m_unmeasured == 0 early return before the call, since that condition is specific to slices.

The lambda captures the flag by reference. That is fine because the flag is a member, and the generation check and m_context's lifetime already bound the lambda to the rows. Because the unique_ptr now holds an incomplete type, ReplyRows' destructor has to be defined where QueuedWork is complete; that needs a look. Tests should check that repeated schedule calls post only once, that the flag clears after the job runs so it can be queued again, and that a generation bump drops pending work without running it.